The unpacking and install paths cannot be tested against a full disk today. The tests can bring on a file-size limit (EFBIG) to make writes fail, but on a real full disk the behaviour is different. The data writes fail with ENOSPC, while resizing a file to an entry's length still succeeds, because a hole needs no space. We need a way for tests to make the data writes of our file layer fail like this, process-wide and off by default. Then we can check that a refused write fails the unpacking and the install on its own, with the right error message.

Right now File::write_all and File::write_all_at loop over ::write and ::pwrite. They retry on EINTR and turn any other errno into a failure. Only a real OS refusal can make that loop fail, and the one refusal tests can bring on today is the size limit. A size limit also stops the resize, so it never exercises the full-disk case. In that case the resize to the entry's length succeeds and only the data write fails, so the unpacking must not rely on the resize to catch the problem.

I'll put a small seam inside the file layer: a process-wide byte budget plus an error code, kept in atomics. A budget of -1 means no fault. Before each write, a helper takes as much of the wanted size as the budget allows, using a compare-exchange loop so concurrent writers don't both spend the same bytes. A write may then succeed partly, and write_all's existing loop keeps going until the budget reaches zero. At that point the write returns failure with the stored code, the way a disk fills part way through a file. Resizes, permissions and times stay untouched on purpose. I'm doing it here rather than with a real small filesystem because that needs privileges. The budget is a uint64 and gets clamped to INT64_MAX when stored. Clearing sets it back to -1.

The header needs set_write_fault_for_tests and clear_write_fault_for_tests declared, with a comment saying they are for tests only. The tests should pin down several things: with a 16 KiB budget, a 64 KiB entry fails both tar and zip unpacking at the unpack stage with "No space left on device (os error 28)", and the listing marks the later entries as failed. The OpenClaw install should report a full-disk case for both the package and the dependencies, and leave the incomplete marker so that detection doesn't count the result as installed.